When a script passes a number to a bound C++ function that takes an integer, the result is only well defined while the number fits in 64 bits. Values such as 1e300, -1e300, math.huge or 0/0, or a numeric string like '1e300', go through Lua's own integer conversion, which is undefined out there, so the function receives whatever the platform produces. The same holds for integers read out of tables into containers and for the state's integer reading. Such numbers should land on the nearest end of the parameter's range, and NaN should give 0. In-range behaviour, including -1 meaning the largest unsigned value, must stay as it is.

Today the binder reads an integer argument in read_argument with lua_tointeger and then static_casts it to the parameter type. Every other integer read, including container elements, goes through luavalue_cast_integer, which calls g_lua.toInteger, itself a plain lua_tointeger. For anything from -2^63 up to but not including 2^63 this truncates toward zero, and the cast to a narrower type keeps the low bits, so 65537 becomes 1 in a uint16_t and -1 becomes 65535. Past that range, and for NaN, Lua's double-to-integer conversion is undefined, and that undefined value is what reaches the C++ code.

I want one helper, integerFromLuaNumber, that starts from lua_tonumber instead. If the double lies in [-2^63, 2^63), it truncates through int64_t and casts to the target type, exactly as before. Outside that range it uses stdext::clampedCast into the target's integer type, which probably also maps NaN to 0. The test will confirm that. For enums the target is the underlying type. Clamping every value would be simpler, but it breaks scripts that pass -1 to unsigned indices to count from the end. So within 64 bits the wrapping stays, and only the undefined region changes.

The edges need care. -2^63 is inside the range, so it wraps: an int32_t or int16_t gets 0 from the low bits, and uint64_t gets 2^63. 2^63 is outside, so it clamps: signed types get their maximum, and uint64_t gets exactly 9223372036854775808. 2^64 clamps uint64_t to its maximum. -2^63 - 4096 is a representable double below the boundary, so it clamps to each type's minimum, which is 0 for unsigned types. The check for a missing or non-number argument keeps its shape, testing the number against 0 alongside lua_isnumber and the nil test. lua_tonumber also converts numeric strings, so '1e300' clamps the same way.

The template luavalue_cast for integers now reads a double through luavalue_cast(int, double&), so that declaration has to move above the integer templates. luavalue_cast_integer goes away, and its definition in the source file goes with it. LuaInterface::toInteger becomes clampedCast<int64_t> of lua_tonumber, and its header comment should describe the new behaviour. Other callers of toInteger probably only feed it in-range values, but that is worth a look.

The test should bind a function taking int32_t, uint16_t, int64_t, uint64_t and an int16_t-backed enum. It should check ±1e300, ±math.huge, 0/0, ±2^63, 2^64, -2^63 - 4096, 65537, ±12.9, -1 and '1e300' against the expected text. It should also cover a std::vector<int> parameter, and toInteger via popInteger with -1e300 and NaN.